Paths shown in messages pass control characters through unchanged, so a terminal acts on them, and a path with a literal backslash can look like an escaped byte. Each shown path should map back to exactly one real path and be printed without side effects.

Today ShownPath is documented to keep valid UTF-8 as it is and write only invalid bytes as \xNN. That leaves two gaps. A control character, such as an escape or a carriage return, is valid UTF-8 and goes straight to the terminal, which acts on it. A name that really contains the four characters backslash, x, and two hex digits prints the same as a name holding that single invalid byte, so the shown form is ambiguous. I want ShownPath to escape control characters as \xNN too and to double a literal backslash, so the mapping from shown text back to bytes is one-to-one. That is better than dropping or replacing such bytes, since replacing them would merge distinct names.

The header comment is part of the contract, so I update it along with the implementation. Which control characters count probably needs a decision: at least C0 and DEL, and perhaps the C1 range as encoded UTF-8. Tests should pin down these cases: an escape byte, a newline, a literal backslash, a literal "\x41" next to a real invalid byte, and a plain UTF-8 name that comes out unchanged. Callers or tests that expect the old output still need a look.